Starting the tray program a second time with "/Properties", "/Calibrate" or "/TestDisplay" should open that screen in the instance that is already running, but today the running instance ignores every such request except the memory-log save. A request must never open a screen over the calibration crosses, while the menu is up, or when the menu would grey that item. Also, a driver that stops answering before the first tray icon is added goes unnoticed, and the icon then shows "on". The window should also report each time the tray takes or refuses the icon, so the user can be told when there is no tray.

Right now the only command the main window accepts from another program is the memory-log save, ID_RESOLUTION. A second start that wants a screen has nowhere to go. I want the logic window to decide whether a request can run, in one place, so the native filter only forwards. OnScreenRequest accepts just ID_PROPERTIES, ID_CALIBRATION and ID_TEST_DISPLAY. It refuses when there is no view, when the window is destroyed, or while calibrating, because the crosses cover the screen and take every touch. It also refuses while m_bMenuOpen is set (read under m_menuMutex), since the menu's own choice is about to run. I could copy the menu's greying rules here, but they would drift. Instead I build the menu from MenuState() and ask a new CTrayMenu::Enabled, which walks the enabled items and their submenus. When the menu would offer the item, I post it with PostCommand and return true. The startup sequence also calls this after a fresh bring-up, for the case where no instance was running.

The driver loss has a timing problem. The button watch's lost handler checks DriverOn(). Before TIMER_FIRST_ADD succeeds, m_bDriverOn is probably still false, so a loss during start-up is dropped. The first add then calls SetDriverOn(m_shell.m_bPanelConnected), which shows "on" for a driver that is gone. I am moving that check into OnDriverStoppedAnswering. It returns if the window is destroyed or m_bDriverEnabled is already false. It also returns if the icon is added and already shows off. Otherwise it runs DeviceLostGuide(true). Before the first add, the loss now counts.

DeviceLostGuide then needs care. It calls SwitchDriver(false), which probably touches the tray icon. Done before the first add, that would race the add that TIMER_FIRST_ADD keeps retrying. So when m_bIconAdded is false I only call SetDriverOn(false) and let the first add show the state. For that to work, the first add has to honour the cleared flag, so it becomes SetDriverOn(m_bPanelConnected && m_bDriverEnabled). DeviceLostGuide already clears m_bDriverEnabled. Existing tests that fake a bring-up must now set m_bDriverEnabled as well, or the first add will show off; the change-display fixture needs that line.

For the no-tray case I add a CNoTrayNotice member built from the shell. I feed it OnTrayTook or OnTrayRefused at both places where the tray answers: the first add attempt and the result of UpdateIcon. I also expose it for tests. How it decides to speak up is its own business, and I still need to check its rules against the retry counts.

Tests should cover these cases. Each of the three screen ids posts when its menu item is enabled. Requests are refused while calibrating, with the menu open, after destroy, when the item is greyed, and for any other id. A loss reported before the first add keeps the first icon off and brings up the guide. A loss after the icon shows off does nothing. The notice should see one took or refused event for each tray answer.